The base sync windows (articles, discounts, cashiers and other tables) keep what they last read from the cash register alive for the whole program run. When such a window is opened again, the old list is still there, even though the link may now be to a different register. "Copy checked records to PC" can then write another register's data into the PC base without a word. Each showing of a window should start with an empty register side. A copy to PC should go ahead only if the list's origin still allows it.

Today TSynchronizacjaBazyTowarowej::buffer() hands out a function-local static ArticleSync. TableSyncForm::buffer(member) keeps a static QHash of shared TableSync objects keyed by member.id. Both outlive every dialog, which is what the header comment promises: created once, kept between showings. The article form's FormShow clears only the list widget, not the data behind it. So the register side from an earlier session survives. DoPcClick only checks that something is ticked and then copies it into the database.

I'm making the buffer a per-dialog member, a unique_ptr built in the constructor, with an out-of-line defaulted destructor so the header can keep ArticleSync forward-declared. I also want FormShow to call buffer().clear(). Clearing the static alone would do for a fresh open, but one global shared between a test and any form is fragile. Ownership per instance makes the lifetime plain. DoPcClick additionally asks buffer().origin().allowsCopy(Link::instance(), m_session.ui()) and returns if it refuses. The buffer's origin, from ReadOrigin, records where the data came from, so a list read over another line is caught before it reaches the database.

The table form gets the same treatment, and every buffer(m_member) call becomes buffer(). The tests used to fill the static before show() and clear it after. Now they must fill form.buffer() after show(), because FormShow clears it. For the article test they also set an origin of Link::instance(), so a copy to PC isn't refused. Filling the buffer after show() is why rebuildRegisterList becomes public. The tests should pin down that the register list reflects the filled buffer and that a reopened form starts empty.